A table whose blob file ends right after its last blob cannot be read. This happens when the last blob is a short memo stored in a block of its own, such as two bytes of text. The reader reports that the blob lies past the end of the blob file, even though every byte of the blob is there. We already accept tables cut after their last record. Blob files cut after their last blob should read whole too. A blob file that really is short by even one byte must still be rejected with a clear error.

In `ReadBlob`, the first bounds check requires `blockOffset + kSubBlockHeader` to fit within `BlobFileSize` before anything is read. That is the size of a suballocated block's header, and it is applied to every blob. A blob that sits alone in its block needs only its own short header, followed by the data. When such a blob is small and the file ends right after it, the sub-block threshold can reach past the end and reject a complete blob. I will compare against the single-blob header size instead. I will also add a comment saying that a suballocated block needs its whole list of entries. `ReadAt` reports how many bytes it filled, `headSize`, so a short `head` read is tolerated here. Whether a truncated entry list in a suballocated block is still caught later needs a look.

The test writes a 5000-byte memo and then a record with "ab". With no leader in the record, "ab" gets a block of its own. The test cuts the blob file exactly after "ab", at 3 × 4096 + 9 + 2 bytes, and expects both rows back intact. It then cuts one byte earlier. Reading must then fail with "m.db: record 2, field Memo: the blob file is truncated", which shows the relaxed check still leaves real truncation detected.